Some test sources no longer match the project's formatting style. The `run_program` calls in the program-directory test are wrapped differently from what the formatter produces. Bring them in line so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In the `ProgramDirectory` test, the `run` and `found` calls to `testing::run_program` pass `program.file("velmora")`, `"velmora"`, `{"a.gpx"}` and `work.path().string()`. Each call is split across two lines, with the last argument aligned under the first argument. The formatter's layout puts a break after the `=` and keeps the whole call on one indented line, because it fits that way. The same style pass probably reaches other files too: include order, wrapped vector initialisers and a long `EXPECT_TRUE`.

This is whitespace only. The arguments, the working directory and the expectations on `run.err` and `found.err` stay exactly as they are. I am not changing what the test asserts, only how the lines are laid out.

No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.